When someone edits the start-up settings file by hand and writes something it does not understand, nothing tells them. A misspelt name, a line without "=", or a TrayIcon value such as "no" or an empty one is dropped or read without a word, and the tray icon then shows or hides with no clue why. Each line or value that is not understood should be reported on standard error, naming the file it came from. A value that is not understood should leave the icon showing, as if the line were missing, because the icon is the one way back to the program besides its hot keys.

Today TrayIconWanted reads the first readable copy: the user copy, then the one in the program's folder. It walks the lines and skips any that start with "#" or have no "=". It also skips, without a word, any line whose name is not TrayIcon. When it finds TrayIcon it hands the value straight to ValueText::ToBool. So "TrayIcn=False" simply vanishes, "TrayIcon False" vanishes, and "no" or an empty value becomes whatever ToBool makes of it. The reader never keeps track of which path it actually read, so it has nothing to name in a message. The readable lambda has to record that path as well as the content.

I only accept "true" and "false" in any case, or anything that parses as a number, and I still let ToBool decide those. Any other value is reported, and the function then returns true. I prefer this to returning false, or to a looser reading of words like "no". The icon is the fallback way to reach the program, and hot keys can now be switched off, so guessing "hidden" could leave the user with no way in. A line that is not understood is reported and the loop goes on, so a correct TrayIcon line further down still counts. Blank lines and comments must stay silent. The message goes to standard error, or through RunTools::DebugWrite when Logger::IsLogging(). A log run already echoes its lines to standard error, so the line appears once either way. That needs the logger header and cstdio.

The test should run through a table of cases, clearing both copies each time and writing one. The prepared variants with a comment must say nothing, and so must mixed case with blanks, 0 and 1. "no" and an empty value should show the icon and be reported. A misspelt name before a good line should report that line and still honour the good one. A line without "=" should be reported and leave the icon showing. For each reported case it checks the exact standard error text: "vellicor: ", then the path read, then the message, then a newline. It also checks that the same line reached the log.